The Cell struct's field names are inconsistent. The flags isExists, isUpper, isSelected and isAvailable and the field colFade are lower camel case, while neighbours like CenterX, Gem and Disappear are PascalCase. All Cell fields should follow the PascalCase convention so the code reads uniformly and new code does not mix styles.

In Cell, the four is- flags and colFade start with a lowercase letter, while every other data member (Disappear, CenterX, Gnd, GemCol) is PascalCase. Nearby structs have the same mix: ScreenMetrics uses width and height, and the bonus object has effectsAlive. I want one convention, so I am renaming the Cell fields to IsExists, IsUpper, IsSelected, IsAvailable and ColFade.

This is a pure rename, so every reader has to follow. That includes CellAtRest, PhaseOf, SetUpFlight, the invariant checker and the line finder, plus all the tests and kits. In this test file that means the BoardFlight test, which marks every third cell as a hole and then skips holes when it checks that positions reach their targets.

I am keeping the old names out of the code entirely rather than adding aliases, because two spellings would defeat the point. The compiler will catch any reference I miss. Behaviour must not change, so the existing tests passing unchanged is the check I rely on.